The fault-injection test fails a run that really succeeded. If an operation finishes but cannot delete its finished folder under var/sadm/pkg, it warns and leaves the folder behind, and the test reports "status 0, but not the new state". The test should accept this case, provided the next command deletes the leftover folder.

Today, when the operation ends with status 0, the test takes the manifest once and compares it to new_, flagging any difference. An injected fault can stop the removal of a var/sadm/pkg/.finished-* folder after the work is complete. The operation then prints "WARNING: cannot remove " and exits 0, so the manifest holds an extra entry and the test fails. That behaviour is intended, and the next operation is supposed to delete the folder.

I won't just filter .finished- entries out before comparing. That would hide a leftover that nothing ever cleans up. I'll accept the case only when three things hold: the manifest minus those entries equals new_, the entries are really there, and the warning appears in ended.err. Then I run pkgrm on the absent package oskelnone, expect status 1 with kNone as its error, report anything else, and take the manifest again. The comparison with new_ that follows must then pass, which proves the next command removed the folder. The manifest becomes non-const so it can be replaced.